The table-driven test for reconciling a library listing against a directory walk is hard to read and tedious to extend. Its eight cases take roughly thirty lines, because each case spreads four short strings over four lines under four declared columns, so one case is hard to take in at a glance. I'd like each case to fit on one line that reads like a row of a table, so cases can be compared side by side and new ones added cheaply. The cases, their expectations and the checks the test makes must stay exactly as they are.

Today reconcileWalk_data declares four QString columns: listed, walked, outcome and added. It adds eight named rows, each feeding four stream operands that sit on separate lines. reconcileWalk fetches the four columns and builds tables from "path#inode" words with a lambda that splits on single spaces and skips empty parts. The data is tiny (a few words per field), so the layout cost comes from the column declarations and line breaks, not the content.

I want to put each case into one string with "|" between the four fields and give the test a single column. The data function then loops over an initializer list of C string literals and adds one row per literal, using the literal itself as the row name. The descriptive names ("unchanged", "renamed", "swapped names" and the rest) move into trailing comments, so they stay with their rows. I considered keeping four columns and only packing the operands onto one line, but the per-row newRow and column boilerplate would still dominate. A struct array would also work, but it needs a type declaration and still spreads the fields out. The header comment needs rewording so it describes the "|"-separated row format.

In the test body I split the row on '|' and take parts 0 to 3. The separators carry spaces around them, so the fields pick up leading or trailing blanks. For listed and walked this does no harm, because the table lambda splits on spaces with Qt::SkipEmptyParts. For outcome and added I trim, because they are compared or split later, and the empty added field after a trailing "| " must come out as an empty string, not a lone space. Every row needs exactly three separators, or parts.at(3) is out of range. All eight literals do have three, including the rows whose added field is empty. Row names must be unique. No two rows repeat.

Nothing about the behaviour under test should change. The same eight cases must still pass with the same expected outcomes: unchanged, one added between, renamed, removed and added, another order, replaced at its path, one file in two listings, and swapped names. The test should still report failures per row, now labelled by the row text, which spells out the inputs directly.